Handing over the kept original file fails outright on file systems that do not support hard links. There the original is never given its "before sorting" name, so the user loses the chance to recover the pre-sort version. The handover should work on such file systems too. It must still never overwrite an existing file, and it must roll back cleanly if truncating the file fails.

Today, handOverKeptOriginal tries up to 100 numbered names from beforeSortingPath. For each one it calls link(keptPath, named) and moves to the next number only on EEXIST. Any other error ends the loop and the function returns an empty string. On a file system without hard links, link fails with something other than EEXIST, so the handover simply gives up. When a link does succeed, the function truncates kept back to record.oldSize, fsyncs it, restores the timestamps and unlinks keptPath. If truncation fails, it removes the new link.

My fix is to fall back, on any link error other than EEXIST, to renameat2 with RENAME_NOREPLACE. That keeps the rule against replacing an existing file, and an EEXIST from the rename keeps the numbering loop going. A plain rename would clobber an existing name. I track whether the file was linked or renamed. If it was renamed, rollback after a failed ftruncate renames the file back instead of unlinking it, and the final unlink of keptPath must be skipped because that path no longer exists. The kept descriptor still refers to the same inode either way, so truncation works. I am adding cstdio for rename. A test should fake link failing (for example with EPERM) and check that the file ends up under the numbered name, that an existing name is skipped, and that rollback puts keptPath back.